The home screen's first-run guide is driven by raw user-defaults keys spread across the code. The root controller checks whether "isFirst" is absent, flips "ISEnableChooseCollectField" itself, and reaches the guide view's scroll setup and buttons by selector name. The home-screen tests hide the guide by writing a made-up dictionary under "isFirst", so they depend on that key's layout. First-run state should have one owner that decides when the guide is due and can record it as seen. The guide view should be used through its real type, and tests should mark the guide as seen without knowing the storage details.

Today `QXMain_RootViewController::needGuide` reads `fnd::UserDefaults::standard()`. If "isFirst" holds anything it returns false. Otherwise it writes "1" to "ISEnableChooseCollectField", synchronizes, calls `loadWelcomeImg` and returns true. `loadWelcomeImg` first checks `ui::Nib::exists` for the "YVYinDaoTuView" nib, and if the nib is missing it logs and goes straight to `login()`. If the nib exists, it loads it, casts the first object to a `ui::View`, and calls `ui::performSelector(*guide, "createScroll")`. The login and register buttons come from a small `guideButton` helper that asks the view for them by name. None of this is type-checked, and the first-run rules are spread between this controller and whatever code writes "isFirst", which I still need to look at.

The home-screen test shows the cost. Its `SetUp` writes `fnd::Dictionary{{"11", "11"}}` under "isFirst" only because `needGuide` tests for non-nil. The test works because it knows the storage detail, not because it states what it means, which is "the guide was already seen". If the key or its value type ever changes, every test that seeds it has to change too.

I plan to put the first-run state behind a single type, `YVFirstRunGuide`. `beginIfDue()` answers whether the guide should show now and takes over the "ISEnableChooseCollectField" side effect. `finish()` records that the guide was seen. `needGuide` then becomes one check before `loadWelcomeImg`. On the view side, `YVYinDaoTuView::loadMainNib()` returns the typed view, so the controller can call `createScroll()` and read the `loginBtn` / `registBtn` outlets directly. That lets me drop `guideButton`, the `kGuideNib` constant and the `Nib.h` include. I considered keeping the raw key in the test behind a local constant, but that only moves the coupling around. Going through `finish()` means the test relies on the same code the app uses.

There are edge cases to watch. The existing missing-nib branch explicitly called `login()` so the first run ended once instead of retrying on every appearance. After this change, `loadWelcomeImg` relies on `loadMainNib()` returning null and on the surviving `!guide || !window` branch. I need to confirm that branch still ends the first run the same way, and that `beginIfDue` records whatever must be recorded so the guide is not offered again. I also need to check that the value `finish()` writes is one `beginIfDue` reads as "seen". Data already stored under "isFirst" by earlier installs is a further point, and compatibility there probably depends on the helper reading the same key.

Other files change as well. The header comment on `needGuide` should stop describing the defaults write and point to the guide helper instead. `YVYinDaoTuView` needs public `createScroll` and the two button outlets, if it does not already have them. Any other place that writes "isFirst" directly should move to `finish()`. While I edit the test file, I will also rewrap a few lines to match the formatter, joining the `waitForRefresh` runUntil call and splitting `scrollToRowAtIndexPath` and the long `EXPECT_EQ`s. These are layout-only edits.

For tests, the existing `HomeScreenTest` cases must keep passing after `SetUp` switches to `YVFirstRunGuide::finish()`. That shows the guide stays hidden once it is marked seen, and that the login, header and video behaviour is unchanged. A useful addition is a case that does not call `finish()` and checks that the guide appears over the window and that its login button leads to the login screen. Another is a case that checks the guide is not offered a second time after it has been begun or finished.